The local variable called `spec` in BandSpecOf and in the IIR design benchmark reads as if it meant "the specification" in the filter-design sense. Since "spec" is also used loosely elsewhere, the name is ambiguous. The local names should say what the variable holds: a band layout in one place, design parameters in the other. Behaviour must not change.

BandSpecOf builds a dsp::BandSpec from the document. It returns early with the IIR cutoffs. Otherwise it fills a local named `spec` with fc1..fc4 and, when FirUsesBandTable() holds, appends one entry per band from BandTable(), marking gain-0 bands as stop bands and scaling edges by fs. The bench helper EightSections also calls its dsp::IirSpec local `spec`, and its header comment says the design runs "from the spec to the scaled sections". I want names that describe content. So `layout` fits the band description, and `params` fits the IIR design inputs. I am renaming locals only, not the types dsp::BandSpec or dsp::IirSpec, because renaming the public types would touch far more code for no gain.

Every use must move together: push_back calls, the return, SetLabel, DesignIirCascade. The header comment should say "design parameters" instead of "spec". I should probably grep for other `spec` locals tied to these types. Nothing observable changes, so existing tests and benchmark labels should pass unchanged. No new test is needed beyond confirming the build compiles.